Several source files do not match the project's formatting style. Some statements run past the column limit. Some parameter lists wrap at the wrong point. Some short bodies are spread over several lines where a one-line form fits, and comments trailing a statement are padded to uneven widths. The glow-arc drawing code in the ring-painting file is one of these, and headers, a test and the login brand panel drift the same way. The code should read as if the project's formatter produced it, so that formatting checks pass and later edits do not mix style noise into real changes. Behaviour must not change.

The ring-painting file draws a configuration ring with blurred arcs. `glowBounds` returns the control-point rect of the arc path, grown by a margin of half the width plus three sigma plus one and then aligned. It does this in a single long chained expression. `glowArc` wraps its parameter list after `color`, even though `width` still fits on the first line. Its cache key, a seven-element array, breaks inside the brace list. `ConfigurationRing::glowLength` is a one-line computation spread over four lines. The second `glowArc` call in `paint` pushes its last argument onto a line of its own. None of this is wrong as code. It is simply not what the formatter emits, so the whole file gets reformatted whenever someone touches it.

I intend to run the formatter over these files rather than fix each spot by hand. Hand edits would miss cases and would not stay consistent with the rules the project already relies on. The chained call in `glowBounds` should break one call per line. Parameter lists should fill up to the column limit before wrapping. Short function bodies should collapse onto one line. The `glowArc` declaration in its header has to change along with the definition so the two still read alike. The same run touches the other headers, the distribution-figures test and the login brand panel.

Some of the formatter's choices look odd, but I accept them rather than fight the tool. In the brand panel it writes `dirty &area` because it takes the range expression for a reference declaration. It also writes `const QColor(&tones)[2]`. Both still parse the same way, so I leave them. If they bother anyone later, a local guard or a config tweak is a separate question. The trailing comments in the angle test get aligned one space apart.

Nothing here should change what is compiled in a meaningful way. The glow cache key keeps the same seven values in the same order. The margin arithmetic, the arc sweep and the opacities stay exactly as they are. No new test is needed. The existing suite, including `ringHit` and `ringAngleFromTheTop`, should pass unchanged. If the project has a format check, it should now report these files as clean.